Two problems come from settings files that are not plain or are damaged. First, when a yes/no option holds a value Qt reads as a typed value, such as "@Rect(1 2 3 4)", the warning about the bad value shows it as empty instead of quoting what the file holds. Second, when the settings file is full of garbage, saving the settings rewrites it correctly, yet the user is still told the settings could not be saved. Warnings should quote the stored value exactly as written, and a save that works should produce no error.

Today ReadBool takes store.value(key).toString() and passes it to ParseSettingsBool. If that fails, it shows a message with the stored text. QSettings in INI format turns some texts into typed values. "@Rect(1 2 3 4)" becomes a QRect, and a rectangle converts to an empty string, so the user sees a blank where the bad value should be. SaveSettings calls store.sync() and then treats any status other than NoError as a failure. When QSettings could not parse the file on reading, the status is FormatError. That status probably stays after a sync that replaced the file without trouble, so a good save is reported as a failure.

For the text, I want what the file actually holds. When the variant is already a QString or QStringList, I return toString(), though for a list of more than one item that text is empty. Otherwise I open store.fileName() myself and look for the key inside the current group's section. The header comes from store.group(), matched without regard to case, and each line is split at the first '='. If the file cannot be opened or the key is not found, I fall back to value.toString(), which is no worse than what happens now. This scan is simple. It does not undo INI escaping or quoting, so unusual keys or values may read back a little differently. That is acceptable here, because the result only feeds a warning text and the parse attempt. Using Qt's own text form of the variant would not help, since that form is exactly what comes out empty.

For saving, I stop trusting a FormatError status on its own. An AccessError still counts as a failure. On a FormatError I open a fresh QSettings on the same file and format, enter SettingsGroup, and compare each value I just wrote with what it reads back. To avoid listing the keys twice, I put the bool and provider key/value pairs in one list and use it both for setValue and for the check. The folder keys written through WriteFolder are not in that list, so they are not checked. The four plain values should be enough to show whether the file was replaced. If the rewrite also failed, the garbage is still there, the values will not match, and the error message still appears.

The new include of QFile is the only other change in this file. The two QSettings objects on one file only read after sync, so they should not conflict.

Tests should cover two cases. First, a file of repeated binary garbage and odd section headers: after loading, changing ShowTips and saving, SaveSettings returns true, no prompt appears, and a raw read finds "False". Second, a file whose ShowTips is "@Rect(1 2 3 4)": exactly one message appears, and it quotes that text as the file holds it.